Rates come out wrong for a year whose population is kept with an open age group below 85. The loader still sums the single-year age columns into five-year groups, so the open group collects everyone above it and the groups it covers appear to have nobody. Population should come from the server's age-group view, for the region and the system alike. A group with no population of its own should yield no rate and be named in the note, not be treated as zero. Lower groups and all ages must keep their own figures, and the years reported as missing population should stay the same.

Today TVmSrPopulation::Load builds its own SQL. For each of the AgeGroups five-year groups it adds up COALESCE(G_a, 0) over the ages in that group, with the last group running to 100. It reads POPDATA, or SYSPOPDATA with a constant 0 as the area when system is set, and adds each group into FRows keyed by area and year, then by sex. Gaps sums every group of a sex and marks the area-year as a gap when the total is not above zero.

This breaks when a year's open group is, say, 70-. The editor folds the higher age slots into that open slot and zeroes the rest. My per-age sum then gives 70-74 everyone aged 70 and over, and gives the groups above it zero. A zero denominator, or an inflated one, produces wrong rates with nothing to warn anyone. The POPGROUPS view already does the grouping and knows the open group. It returns AgeGROUP 1 to 18 plus 100 for all ages, and returns a null Population for a group the open group covers. So I want to read that view instead of re-deriving the groups, because rebuilding its logic here would just let the two drift apart. For the system case I query a subselect built by ZVmSrSysPopGroupsSql() from a new VmSrPopGroups header, so both paths share one row shape: AreaCd, YEAR_, Sex, AgeGROUP, Population.

Each row now fills a single slot. Group 100 goes to the AllAges slot and group g goes to g-1. Rows whose sex is not 1 or 2 are skipped, and so are rows whose group is neither in 1..AgeGroups nor 100. A null population is stored as NaN, not zero, and it is added rather than assigned. If two rows ever land on the same slot, the NaN therefore poisons the sum and the group still has no population, whatever the other rows add. A NaN then propagates into the rate, so the cell comes out blank and callers can list it in the note.

All ages now comes straight from the view's group 100 and is never summed from the groups, which could now hold NaN. Gaps therefore tests the AllAges slot for each sex, and a missing row still counts as a gap. The condition stays !(x > 0), so NaN and zero both count as nobody. I am adding AllAgesSum, mirroring Sum but reading only the AllAges slot. It weights each year by yearShare and adds both sexes when sex is 0, so the all-ages rate no longer depends on group sums. The header needs the declaration and the AllAges index in TGroups, which probably needs a check. The system query used to force the area to 0. The view subselect supplies AreaCd itself, and I need to confirm it still yields area 0 for system data.

The OLAP client's ServerPopulation should also read POPGROUPS. There it stores null as 0.0, and the client's population treats that as nobody.

Tests should pin two things. First, for every demo POPDATA row, each view group equals the sum of its ages (85 to 100 for the last), group 100 equals the sum of all ages, and there are 19 groups per row. Second, with 2024 lowered to an open group of 75 and then 70, in the region and in a district, the covered groups' cells are blank, and the note names exactly the covered groups that have cases. The groups below and all ages must still match hand-worked figures.